Some lines in the benchmark and test sources, and elsewhere, run past the project's line-length limit, while some tiny function bodies are spread over more lines than they need. The code should be reformatted to one consistent style so that reading it and reviewing later changes stays easy. Behaviour must not change.

In this benchmark file, AnteilProzentGeneratePage and AnteilBruchGeneratePage each call bench::timeGeneratePage on a single long line with the exercise type, the state, the difficulty from state.range(0) and mixedVariant. Across the project the formatting is uneven. Some calls and initializer rows overrun the column limit the codebase probably uses. Meanwhile one-statement functions such as MersenneRandom::draw or twipsToPixels take four lines. I want one consistent pass, most likely the formatter run with an adjusted configuration, rather than fixing lines by hand where each author wrapped differently.

Here I only break the argument list after the opening parenthesis and indent the continuation. The template argument, the argument order and the BENCHMARK registrations with DenseRange(1, 3), Repetitions(5) and ReportAggregatesOnly(true) all stay as they are. Because nothing semantic moves, the test is just that everything builds and the existing tests and benchmarks behave as before.